The tests that drive the graph window's set chooser each carry their own copy of the same step. When the chooser opens, it selects all nine sets of the pipe and confirms. That block is pasted out three times: in the helper that builds the nine-set graph, in a benchmark loop, and in a printing test. If the chooser's behaviour or widgets change, all three copies have to be edited the same way. The nine-set choice should be written once and used by every test that needs it.

Right now `nineSets()`, the benchmark slot and the PDF printing slot each call `ModalSeam::onOpen` for "graf_mis" with the same lambda. The lambda casts the dialog to `graf_mis`, selects rows 0 to 8 of `List1`, and clicks `Command1`. Nothing differs between the copies. The duplication only invites drift: a fix to one copy, such as a guard against missing rows, would quietly leave the others behind. Test code in another file is moving a shared record reader into a common support header, so collecting repeated helpers seems to be the direction anyway.

I'll put a free function next to `selectPipe`, in the same helper area, that registers this hook. Each of the three call sites then calls it just before it triggers the dialog. `nineSets()` calls it before resize and show. The benchmark calls it inside `QBENCHMARK` before `w.Command1_Click()`. The printing test calls it before resize and show. Each iteration of the benchmark still needs a fresh registration, because the hook is meant for the next opening of the dialog, so the call stays inside the loop body. A fixed lambda with no parameters is enough. No caller wants a different count or a different pipe, and a parameter would add a choice nobody uses. I'll keep the comment short: the next time the chooser opens, it picks all nine sets of its pipe.

The behaviour has to stay exactly the same. The registration is the same call with the same name and the same body, so timing and ordering relative to `show()` or `Command1_Click()` don't change. I'm not adding a test for this. The existing tests are the check, and they should still reach `SelezioneFatta` and produce the same graphs, grabs and PDF output as before.